When a score page is printed to PDF, the text drawn on it cannot be told apart by the text record it comes from. That means the PDF's text layer cannot be rebuilt line by line. Each text run should carry the record on its page that produced it, and carry nothing for notes or other records. This would let the PDF's text come out as readable lines, such as "Third Page".

In printdata, each row is drawn inside the `layerShown(view, row.t)` block, with the row's index `i` available. The drawing context has no idea which text record it is drawing. Because of that, textRunFor cannot stamp a run with its record, and texts from one record on one baseline cannot be joined into a single line of the PDF text layer. I will give DrawingContext a TextRecordOnPage field, defaulting to -1, and textRunFor will copy it into TextRun. The row's index on the page serves as the record number. A note row (`row.note`) is not a text record, so it keeps -1.

Setting the field by hand at each draw site would be fragile. If the block throws or returns early, the value would be left behind, and the next records would be tagged wrongly. A small non-copyable RAII guard fixes this. Its constructor sets the field at the top of the block, and its destructor resets it to -1. A test should print a page, check that "Third Page" is among the logged lines and survives mending, and check that a log whose runs do not match the page is refused with a message naming the page.